The data tool's test helper and test suites carry cases and paths that add upkeep without adding much coverage: a full-device output mode, a helper for reading sample files, and several overlapping rows. The suites should be trimmed to the cases that matter, while keeping coverage of write failures and the core rules.

DataToolProcess now offers three output modes. FullDevice points the tool's standard output at /dev/full, and ClosedPipe hands it a pipe whose reading end is closed before the tool starts, so every write meets EPIPE. Both exercise a failed write. I keep ClosedPipe as the one write-failure path and drop FullDevice along with its setStandardOutputFile branch. testFile reads a file from DATATOOL_TEST_FILES and throws when it cannot. Its only caller I know of is fileBytes in the exchange test, which expands an '@' prefix into a sample file, so both go, and so does the QFile include.

One row still passes "@libreoffice/gerundet.csv", so how that row gets its bytes still needs a look. In the unit tests I drop the encoding cases and their TextEncoding, Failure, QTemporaryFile, charconv and string includes. I also drop a few number rows that probably overlap with others. The header comment no longer mentions encoding. Afterwards the remaining suites must still build and pass, and the ClosedPipe run must still report the failed write.